The shell runner that launches external tools has two gaps. It keeps reading a tool's standard output with no upper bound, so a tool that writes without end can fill memory until its timeout arrives. It also lets the tool inherit any descriptor of ours that was opened without close-on-exec, which a library might do. The wanted behaviour is that output beyond the allowed size ends the tool the same way a timeout does: the tool is killed, no output is returned, it is reported among the timeouts, and an OVERFLOW line is logged. The tool should also see only its three standard streams. Both need tests.

Today `Shell::run` spawns the tool with its output on a pipe, and the null device on standard input and error. It then reads the pipe in `readToEnd` until end of file or the deadline, which it reports as a bool. Every append grows the string with no bound. So a runaway writer costs memory until the timeout, and a long timeout makes that worse. I want the read to stop as soon as the output passes `Shell::outputLimit`. That means the reader needs three outcomes instead of a bool: finished, timed out, or overflowed. The caller can then kill the tool along the same path a timeout takes. I will record it in the timeout list that `drainTimeouts` returns, and log "OVERFLOW <path> killed after more than <limit> bytes" under the shell category. Reusing the timeout path means I add no new reaping logic, and callers already treat a missing value as failure.

The boundary has to be exact. I check `output.size() > outputLimit` after each append, so exactly the limit is kept whole and one byte more is an overflow. Since reads come in 64 KiB chunks, the kept string can go past the limit by up to a chunk before I stop, but nothing is returned in that case anyway.

For descriptors, I add `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 to the spawn actions, and update the comment above `spawn`. Its availability on each platform we build for still needs a check.

The tests use a helper, ByteWriter, that writes N bytes, or writes without end when given no argument. The cases are: exactly the limit is kept with no timeouts, one byte more is killed, and endless output is killed, with the logged messages checked each time. A second helper, DescriptorLister, runs while we hold a stray descriptor opened without close-on-exec, and must print only 0, 1 and 2.